Every call to json_diff leaves the parsed comparison document behind in the loaded engine document's storage. Repeated diffs against a long-lived document make its memory grow without bound. Diffing should leave the loaded document's storage unchanged, so callers can diff as often as they like without reloading.

Today json_diff parses the target with je_parse_val into je_doc itself. That copies the parsed value into the engine document's pools, and yyjson never gives that memory back until the document is freed. The target is only needed for the walk, so each diff leaks into the live document. The benchmark even reloads before every iteration to keep this from piling up. I could leave the value there and rely on the new reclaim machinery with its slack budget, but that only bounds the garbage and charges later edits for it. It is cleaner to never put the target there. So I'm splitting the read step out of je_parse_val into je_read_value, which returns the immutable yyjson_doc. json_diff then copies that into a mutable doc of its own, held by je_mut_doc_guard, and walks against its root.

The walker takes mut vals on both sides, which is why I copy rather than walk the immutable doc. I free the immutable parse as soon as the copy exists. Parse failures keep the "diff target: %s" message. A failed copy now reports "diff target: out of memory". The diff benchmark can drop its per-iteration reload and engine_forget. A test should check that repeated diffs leave the engine document's output and storage unchanged.